The endpoint catalogue's naming is inconsistent and unclear. The accessor is spelled "GetEndPoint", but the error text says "endpoint". Parameters are called "index" even though they hold a method name or an operation name, and the header comments refer to a non-existent `Index`. The wanted outcome is consistent, descriptive names across the API and its callers, with behaviour unchanged.

Today `Config::GetEndPoint` takes a string named `index`, looks it up exactly in `endPointsConfig_`, and turns any failure into the plain "Problem in endpoint" error. `ConfigLookup::MethodNamed` also takes an `index`, upper-cases it and raises "Item not found". Neither argument is an index: one is an HTTP method name and the other an operation name. The header comments say `Index` with a capital letter, which matches no parameter. The camel-cased "EndPoint" clashes with "endpoint" used everywhere else, including the error text. I'll rename things to `GetEndpoint(operation)`, `MethodNamed(name)` and `endpoints_`, and fix the comments to match.

This is a pure rename. Lookup stays exact, method matching stays ASCII-case-insensitive, and the error messages keep their text. Because the public method name changes, every caller has to follow: the header, the catalogue tests, the reader cross-check, the code that resolves an operation into a reason message, the benchmarks and the shared-config tests. The benchmark function names BmGetEndPoint and BmGetEndPointUnknown can probably stay as they are. The existing tests already pin the behaviour, so they only need their calls updated and should pass unchanged otherwise.